When the simulated unit is asked to write a configuration whose CAN level needs the other firmware variant, the change of firmware cannot complete, because the simulation has no firmware files to flash. The simulated unit should come with firmware for both CAN level groups. After the change, the unit should report the new variant and firmware version, so the whole flow can be exercised without hardware.

Today the existing test, TheOtherVariantWritesThenFlashesTheCataloguesFile, checks that the success message is shown, that flashing happens and that the level byte lands in memory. Nothing checks that the simulated unit afterwards identifies as the other variant. In the real entry point, cli_main is called with no firmware folder, so a simulated run probably has nothing to flash from. I want a shared helper, in a sim firmware header, that writes a folder holding images for both variants of a given firmware version. The test fixture uses it through write_sim_firmware_folder and names the expected file with sim_firmware_file_name(0x041E, 'B'). The main program uses create_sim_firmware_folder when simulate is set, passing it to cli_main as a firmware-folder callback. That is better than hard-coding a path, because the folder has to match SimUnit().firmware_version().

The new test writes the folder and runs write-config with --variant B on level136.cfg. It expects exit code 0 and a firmware_file pointing at the B image. A following identify should report variant "B" and firmware "4.30". A second write-config of the same file, without --variant, should then succeed with firmware_change "none". That last step pins down that the level now suits the firmware and no choice is needed. I still need to check that the sim bus really switches variant when it flashes a B image.